Creating the scratch file that holds an incoming message body is done inside the message-spooling code itself. That code tries a nameless file first, then falls back to a loop that makes up random names, creates one exclusively and removes it straight away, with a special comment about how Windows behaves. The platform details do not belong in the spool code. Keep the same outcome: the scratch file goes away once it is closed on every platform, and a failure to create it is reported as a file-write failure.

Right now `CreateUnlinkedFile` asks `CreateNamelessFile` for an O_TMPFILE-style handle. If that fails, it seeds an `mt19937_64` from `random_device` and makes up to `kNameAttempts` names of the form `.imap-message-N`. Each one goes through `fs::CreateExclusive` with mode 0600. EEXIST moves on to the next attempt, any other error throws, and a successful create is followed by `fs::RemoveFile`. This mixes spool logic with platform policy: random naming, retry counts, and the caveat that on Windows the name may linger until close. The filesystem layer already abstracts per-platform file operations, so that is where this choice should sit. I'll give it a single entry point, `fs::CreateScratchFile(folder)`. It returns a descriptor or -1 with errno set. On Linux it can try O_TMPFILE and otherwise create and unlink. On Windows it can open with delete-on-close, which removes the file when it is closed, though the name still lingers until then.

With that in place, `CreateUnlinkedFile` shrinks to wrapping the result in `UniqueFd` and throwing `FileFailure(FileWrite, errno, "cannot create a message file")` when it is invalid. The `<random>` and NamelessFile includes and the constants go away. The mode and name-collision handling now live in the fs implementation, which must keep 0600 and the retry on EEXIST. `CreateNamelessFile` may now be unused, and its other callers still need a look. Tests should confirm that the returned fd is writable and readable, that no entry is left in the folder afterwards, and that a folder that cannot be written raises a FileWrite failure carrying errno.